A parameter file opened on the parameter page does not hold up. Switching between the basic and full views, or changing the interface language, can drop the file's rows and the write-back button. Saving can write the drive's list rather than the file on screen. Descriptions stay in whatever language the file was written in. The changed rows are marked against an older read of the drive that may be stale. A parameter the description files don't know, listed by newer firmware, has to be saved with the rest. The file should stay on screen until the drive's list is read again.

Today `Parameterffnen1Click` copies the loaded rows straight into `Parameters.Grid` and sets `GridRowCount`. It marks the differing rows against `Core->Snapshot`, but only when that snapshot belongs to the current address and has rows; otherwise it marks every row. Nothing records that a file is on display. So I expect anything that rebuilds the grid from the records to quietly put the drive's list back. That covers the view toggle on `BitBtn2` and the language menu. `ParameterSpeichern1Click` also always writes `ParameterRowCount` rows. With a file shown, that count belongs to the drive's list, not the file, which is probably why Ctrl+S saves the wrong thing.

My plan is to keep the file as state of its own: its name and its rows. Every view and relabelling then builds from that state, while a file is shown, instead of patching the grid once at load. I could keep patching the grid after each rebuild. But that would spread the file's lifetime across every place that refreshes the grid, and the language case would still show the file's own descriptions. With the rows kept, relabelling can use the interface language's description wherever the drive's list knows the parameter, and the file's own text elsewhere. Saving with a file shown writes the file's row count and renames the shown file to the new name. Only a fresh read of the drive's list drops the file.

For the marks, I will stop trusting the snapshot and read the drive's list when a file is loaded. That read is TROFF, p1028=8, listp and ver. This changes what the existing tests see on the line. In `writeBackSendsTheTickedRows`, those four commands now come first. The write-back's TROFF moves to index 4, the assignments are counted from there, and the re-read after the batch starts at index 9. `saveAndLoadAgain` no longer expects silence after loading. It expects exactly that list read, and still no assignment. The repeated pair of pushing a file name and calling the menu slot should become one call on the test helper that also confirms the load succeeded. Then each test waits for the same, complete load.

One edge case is a firmware that lists a parameter with no description, in the middle of its list. I will insert P777 right after P42 and place it in the first half of the rows. That way the rows after it are undescribed too. Saving must still write every listed row: the file's row count is one less than `ParameterRowCount`, and each designation and trimmed value matches the grid. The unknown row goes under its designation, as "P777:P777=5".

The second new test follows a file through everything a user does. The file has three rows, one of its descriptions in English and two in German; it is shown in German. In the basic view, P41 sits at row 20 with the file's "2500 ". Row 2 is blank, because P1010 is not in the file. Label7 keeps the file name and Button8 stays visible. After toggling back, the test opens the editor and sends 950 for P42. It checks that "#1P42=950\r" is received and that the value "950" survives two toggles. Switching to English in the basic view relabels P41 to "Homing speed fast" and keeps its value. Ctrl+S must write exactly the three English-labelled rows, including P91 (V), and rename the label to the copy.

Last, reading the drive replaces the file. The heading goes back to naming address 1, Button8 hides, and P41 shows the drive's 3000. The comparison dialog's tests in the other suite need the same adjustment for the list read. They also need to check that the dialog shows descriptions in the interface's language.